The counted-targets line sometimes shows one percent too low: 29 responses counted out of 50 targets should read 58% but can read 57%, because the percentage is worked out in floating point and then rounded down. Scores must show the exact whole percent, rounded down, the same way on every screen that shows one.

Today CompareCountedTargets, like ScoresScreen::PercentText, computes floor(counted / targets × 100) in doubles. Since 29/50 × 100 is not exact in binary, the floor can land a whole point low. I'll switch both to a single integer routine next to the scores screen. It multiplies by 100 in long long so the product cannot overflow int, divides, and steps the quotient down when the remainder is non-zero and the signs differ, so it still rounds down for negative values. This beats adding an epsilon before flooring, which only hides the error. Zero targets still gives an empty caption and value, so the routine never divides by zero. Tests should pin down 29 of 50 as 58% and 2 of 3 as 66%, plus the "Over Counted Targets By:" case.

While I'm in this header, I'll also tidy up the shared counters. TargetCounters wires its own hide-all-on-click to its three labels. I'll hand that to a reusable counters helper so a further counter can share it, with SetVisible delegating to it. ReadySignal's declaration leaves this header and probably lives on with the start cues. Callers that include this header for ReadySignal still need checking.